The Karnaugh window still reads the map through a loose table of cell strings and separate row and column counts in the controls struct. It has to know that a marked cell is spelled "UN" and must be read as a 1. The variable-count dialog is handed a pointer to the whole engine state and writes the count into it itself.

The window should instead get the function, the cell texts and the grid size from the map. The dialog should only report the count the user picked, so the window decides what to do with it. These pieces should agree by construction, not by convention.

At present the window works from three separate sources:

- `currentMap` builds the trainer task with `FunctionFromCells`, using a lambda that compares `Controls.Cells[c][r]` against "1" or "UN". Its variable count is taken from `VarCount`.
- `showEngineState` sizes `StringGrid1` from `Controls.ColCount` and `Controls.RowCount`.
- `Nouveau1Click` configures `KarnaughALL2` directly: it sets the title, the group box text and the third radio button. It then stores `&m_state` in `Target` and shows the dialog. `Button1Click` writes `VarCount` through that pointer.

The engine now keeps its cells in `m_state.Map`. `ClearAllCells`, `InvertMap`, the toggle code and the clipboard memo all go through it. `MapGridModel` already reports `shape()` plus one for the header row and column. The window is the last place still holding the old string conventions.

For the task function, I ask the map for `function()` and take the variable count from `task.map.variables()`. The names loop then covers exactly the variables the function has. Reading the cells again here would repeat, in a second place, how a marked one and the cells beyond the map are to be treated. Keeping that rule in one place is the point.

For the grid size, I use the model's `columnCount()` and `rowCount()`. That makes the widget and the model agree by definition. Recomputing it from `shape()` in the window would only copy the same arithmetic. The window then needs neither `CalculatorControls.h` nor the radio-button and group-box headers.

For the dialog, I want a call that takes the caption and the preselected count and returns an optional count. `Nouveau1Click` passes 4, which matches the old third radio button. It assigns `VarCount` only when a value comes back. If the dialog is closed without OK, the count stays as it was, which matches the old behaviour, since `Target` was written only in the button handler. The chosen value has to be cleared both before showing the dialog and at the start of the button handler. That way a stale pick cannot leak through when no radio button is checked.

Tests should pin down several things:

- A marked data cell still counts as a 1 in the function, and so does anything read back through `text()`.
- A zero that gets marked reads back as "0".
- After `setVariables` shrinks the map, a cell beyond the map is neither restored nor counted.
- The grid pixel size follows `shape()` plus one in each direction.

The other callers of `KarnaughALL2` that still set `Target` probably need a look as well.